Case-insensitive ASCII comparison is written several times over: the LDAP internals declare their own lowerCase and equalsIgnoringCase, the directory code has its own header, and the path and query parsers each carry a private lower-casing and prefix check that do not quite agree. I want one shared set of text helpers used everywhere, so that scope keywords, field names and similar lookups all follow the same folding rule and only one copy needs to be maintained.

In this file, scopeOf accepts "subtree", "onelevel" and "base" in any letter case, and an empty text means Subtree. SearchCursor::field(name) and indexOf(name) find an attribute by name in the same case-blind way, and both throw ItemNotFound when nothing matches. All of these go through detail::equalsIgnoringCase, which is declared in the LDAP internals header and defined next to CaseInsensitiveHash. Elsewhere there are more copies. The pathname parser has its own lower and startsWithIgnoringCase. The query parser's version lowers only the text and not the prefix, so it works only while every prefix is already written in lowercase. I want all of these replaced by the helpers in platform/Text.h, which already has lowerAscii and equalsIgnoringCase and gains a symmetric startsWithIgnoringCase.

Once the detail declarations are deleted, every detail::-qualified call stops compiling. So this file includes platform/Text.h, and since it already sits in qv::platform, it calls the function unqualified. The directory code outside that namespace writes platform::equalsIgnoringCase instead. I would rather do this than keep detail forwarding to Text.h, because that leaves two names for one function. The behaviour should not change: both versions fold only A–Z and compare lengths first. A test should pin down that "SubTree" and "BASE" parse, that an empty scope gives Subtree, that an unknown scope is rejected, and that field("CN") finds an attribute requested as "cn" while a missing name still raises ItemNotFound.